On a Wayland desktop that lacks the global shortcuts portal, the hotkey dialog lets users set keys that can never fire, and it gives no sign of this. The dialog should say plainly that this environment offers no global keyboard shortcuts. The OK button must stay visible below the notice.

Today TForm4 builds its key boxes and the OK button at a fixed place and size. FormShow only fills the boxes from the settings file, whether or not the desktop can bind global keys. Where platform::GlobalHotkeysOffered() is false, whatever the user enters does nothing. I will add a label, ZadneZkratky, with the Czech notice. Its visibility is decided in FormShow and not in CreateControls, because a portal may appear between showings. When the label shows, sButton1 moves down and the fixed size grows, so the button does not cover the text.

The test needs to flip the fake desktop's offered flag between two showings of the same form. It should check that the label is hidden while keys are offered and visible with the exact text once they are not. It should also check that the button's top sits below the label's bottom and that the button's bottom stays inside the window height.